At start-up, one stored auto-create channel that fails to open, such as a camera file whose frames cannot be allocated, stops the remaining stored channels from opening. It also keeps the window from being set up for the board. The other channels should still open and the window should still get its caption and menus. The failures should be reported once, naming each channel.

Right now TAcquireFormBase::DetectBoard calls kelMultiCam->CreateAutoChannels() and then, in the same body, sets the caption and items from the board type. An exception from one OpenChannel leaves the loop, so later stored channels never open. The exception also skips the caption setup, and in TFormMain it skips ClearActiveChild and pmAutoSavePopup too. I'll have CreateAutoChannels open each channel in its own try. A channel that fails gets CloseChannel, so it holds nothing with the driver. Each failure adds one line to the message, and all of them are raised together as one EMultiCamException at the end.

The window side has to finish its setup before that error surfaces. I'll move the board-dependent part into SetUpForBoard. DetectBoard will capture the exception with std::exception_ptr, run the setup, then rethrow. TFormMain::DetectBoard needs the same pattern around its own extra steps, so the user gets one box only after everything is set up. I'd rather not swallow the error, because it still has to reach the user.

Tests should check the following. The sound channels open, each with one surface. The bad channel has no handle and no surfaces. The message text comes out once. The caption and the auto-save menu are built. The failed channel's window does not write its defaults over the channel's stored registry values on exit.